Converting a document through the helper process holds its whole extracted text in memory before anything is written. A long PDF can therefore take a great deal of memory, and a slow but healthy one can hit the fixed time limit. The text should instead go to the output file as the helper produces it. Failures should still leave no partial output and report a readable reason.

At present convertDocument calls finishConversion with a function that returns the whole text as a QString. finishConversion encodes it with the platform line terminator, writes it, counts code points and maps any exception to a reason in its own catch chain. Through the helper, the pieces are joined before anything reaches the disk. I want the helper's UTF-8 pieces to go through a sink into the output's temporary file. So I declare a small class in this header that owns the OutputFile and creates it only on the first write, so a document that fails before any text leaves nothing behind. It translates '\n' to the platform terminator when that terminator differs. It counts characters by lead bytes, so code points are counted without decoding. Its commit writes the final line end and returns the committed path. The destructor drops the temporary file unless it was committed.

I pull the exception-to-reason mapping out into failureReason so that finishConversion and the streamed path word failures the same way. convertStreamed wraps the helper's extract with the sink and honours a cancel flag. On failure it clears the output and sets pages to -1. OutputFile only needs a forward declaration here. Tests should pin down line-end translation, the character count across multibyte pieces, no file on an early failure, and matching reasons.